The text layer assumes it is the only one in the process. Standard output and the two unit files live in fixed global buffers, so only one standard-output sink may exist, and files are always opened relative to the process's current folder. We want to run several independent layers at once, one per thread, each with its own folder for file names. The host should also be able to end one run on request and have it finish exactly as an interrupt would: the message shown, open files written out, cut and closed. An interrupt must still write out every layer's buffered output.

Today the interrupt machinery is built around a fixed array of three output slots. Slot 0 is standard output, and slots 1 and 2 are the files of units 10 and 11, picked by `slot_of_unit`. The header says only one `StdoutSink` may exist at a time. The handler writes out slot 0, writes "Interrupt" or "Killed" with CR LF on descriptor 2, and then handles the two file slots. `SignalBlock` masks SIGINT and SIGTERM with `sigprocmask`. That call is meant for single-threaded programs, and in a multithreaded process its effect is unspecified. Two layers in one process would share those three slots and write over each other's state.

The state an interrupt needs therefore has to belong to each stream and not to the process. I make `OutputSlot` a type of its own and forward-declare it in the header, so each `StdoutSink` can own one through a `unique_ptr`. Each slot records whether it is the console, which the handler needs because it writes console output first, before the message. The handler still has to find every slot, and it runs on whichever thread it interrupts. Thread-local storage would only let it see that thread's slots. A mutex-guarded container cannot be touched from a handler. So I use a fixed table of 2048 lock-free atomic pointers. A slot takes an entry by compare-and-swap from null and gives it back by swapping itself for null. The table can fill up, and a slot that finds no free entry is simply not written out by the handler. I document that rather than hide it. The masking moves to `pthread_sigmask`, so a regular-file write-out blocks signals only on the thread doing it.

For folders, changing the working directory is process-wide and so unusable. Instead a layer gets a descriptor for its folder, with `AT_FDCWD` as the default, and opens names relative to it. The names in failure reports stay as the program gave them. I put this together with the stop request in one settings struct with defaults. That way existing callers, including `main`, need no change to the constructor call.

For the stop request I prefer a pointer to an `std::atomic<int>` that holds 0 until it holds a signal number. It is cheap to poll, and the number selects the same ending a real signal gives. `check_stop` runs at the start of each statement, in `begin_statement`, and throws an `Interruption` carrying the number. A statement already blocked in a console read probably will not see the request until it returns, and that is acceptable for a statement-level check. `report_interruption` mirrors `report_failure`. It writes `interruption_message` on standard error, "Interrupt" for SIGINT and "Killed" otherwise. Then it writes out each open file, cuts it when its last transfer was a write, and closes it, ignoring any further errors.

Other parts have to change too. The implementation file has to give the file channels their own slots, entered in the table while open. `run_processing` probably needs to catch `Interruption`, call `report_interruption`, and return a new `kInterrupted` result beside `kStopped`. That still needs a look. `main` then returns 0 when the run stops, returns 1 when it is interrupted (this only happens with a stop request), and aborts on failure as before. The handler's own message text should come from the same constants as `interruption_message`, so the two cannot drift apart.

Tests should pin down several things. Two layers on two threads with different folders must create their files in their own folders and leave each other's output untouched. Setting the stop value to SIGINT before a statement must raise an `Interruption` with that number. After `report_interruption`, "Interrupt" must appear on the error sink, and a file whose last transfer was a write must be cut at the written length. SIGTERM must give "Killed". A layer with no stop pointer must never be interrupted by this path.